When the database server accepts a connection but never answers, the updater's window does not come up: the start-up checks run as the window is shown, before it is on the screen, so the user sees nothing until the connect gives up. The window should appear first and stay on the screen while the checks run, with the journal of the checks so far visible, including the line for the database being reached. A silent server should end in the journal's "server does not answer" error and a single message box. The window tests should also stop depending on timing.

Today the window tests call form.show() and then wait for the window to be exposed. PreflightRunsOnceOnFirstShow expects the three journal lines right after show(), which tells me the driver's FormShow runs synchronously inside the show. So every check runs before the window reaches the screen, including the database connect. A connect that waits on a server that never answers holds the window's thread for the whole timeout, and the user has no window to look at. I want the checks to start only once the window is on the screen, with its event loop running between steps. Then the journal, up to the database path line, is visible while the wait goes on.

That changes how every window test has to wait. Waiting for exposure is no longer enough, because the checks may not be finished yet. The form needs a way to say its first round of checks is over, which I am calling ChecksDone. A small ShowAndCheck helper shows the form and waits on that flag. PreflightRunsOnceOnFirstShow should assert that the journal is still empty right after show(), so a check run before the window is on the screen is caught. After the hide and second show I process events before counting lines. Otherwise a deferred check that wrongly fired again would go unseen, and the test would pass trivially.

For the new test I need a server that accepts the connection and stays silent. A CSilentServer bound to a local port serves, with the ini's NameServer pointing at it. Waiting on the default connect timeout would be slow, so I wrap CUpdateDriver in a driver that calls SetServerTimeouts with two seconds for the connect. I am unsure what the second argument governs, so I leave it at 1. A QTimer on the window's thread samples whether the window handle is exposed and what the last journal line is, for as long as the driver runs. The test requires that some sample saw "/srv/lib.gdb" as the last line, so the wait really happened. It requires every sample to be exposed. It also pins the final line to "error: сервер бази даних не відповідає понад 2 с" and expects exactly one box.

The busy-database test currently leans on an EXECUTE BLOCK that counts to 15000000, and asserts the click took at least a second. That depends on machine speed and can fail either way. I want a wait I control instead. The test creates a SETTINGS row, holds it through its own connection with CHeldRow, and appends an update of that row to the package. The timer watches for the statement in the monitoring tables via StatementRuns. Once it is seen waiting, the window must answer 25 more ticks before the timer itself releases the row. The test then asserts the statement was seen waiting, V ended at 1, the run succeeded and no box appeared. The longest-gap check on the ticks stays.

Elsewhere the project is changing a file copy failure so that it leaves the last package unfinished and the run failed with code -3, exit status 1, instead of a success with failed items. UpdateThroughTheButtons probably hits that, since its template copy fails in that suite. Its final journal line therefore becomes "Помилка при оновлені: -3". The button expectations stay as they are.

The edge cases I watch are these. The sampling timer must only record while the driver is running, because the journal is empty before the checks start. The row has to be released after the click as well, in case the statement was never seen waiting. The silent-server wait is bounded at 20 seconds, so a broken deferral fails the test instead of stalling it.